The printing tests repeat themselves. The test of printed pages carries its own copy of the steps that queue a print answer, fire the print command from the menu or the toolbar, and read back the PDF. A shared print helper already does the same steps, but only through the menu. The dialog test is named for the order of its tab chain, yet most of it checks the dialog's texts and that choosing the command again brings back the same dialog with its ticks kept. The wanted outcome is one print path for every printing test, and a dialog test whose name says what it checks, so the suite is easier to read and maintain.

Today `printToPdf` builds the PDF path under the test environment, removes any old file, queues a print answer with the copy count, triggers `mnuPrint` and returns the pages. `printedPages` does not use it. It builds the same path, queues the same answer, and then either clicks `Toolbar1->button(5)` or uses `TRIGGER(r, "mnuPrint")`, and only later calls `pdfPages`. The only reason for the copy is that the helper cannot take the toolbar route.

I want to give the helper a trailing `byToolbar` flag with a default of false, so the callers that already use it stay as they are. When the flag is set it clicks toolbar button 5, and otherwise it triggers the menu action as it does now. `printedPages` then makes one call, `printToPdf(env, r, copies, byToolbar)`, and keeps its checks that the print call's owner is the result window, that no message was logged, and that the page count and page contents match. I could have kept a second small helper just for the toolbar, but one flag on the existing helper keeps a single place that knows how a print is driven. That matches the wider cleanup going on, where the main-window setup used by several test files moves into one shared `mainWithRoster`.

There are two small differences to check. The helper removes any stale `chart.pdf` before printing, and the inline copy did not. This only makes the test stricter, because a leftover file can no longer pass for fresh output. The pages are also read before the owner and message-log checks instead of after them. Reading the file does not touch the platform's call log, so the checks should see the same thing. `TRIGGER` and `findAction(...)->trigger()` probably do the same thing, but I will confirm that the macro adds nothing the test relied on.

In `dialogTextsAndOrder` I want to drop the walk along `nextInFocusChain` from `Check1[5]`, which expects the check boxes from `Check1_5` down to `Check1_0` followed by the three `Command1` buttons. Tab order is a form-layout detail that breaks when a widget is added, and it is not what the rest of the test is about. What remains checks the label and frame texts, then that the result window stays usable and that choosing the command again brings the same dialog forward with its ticks kept. So I will rename the test to `dialogTextsAndSingleInstance`, and the slot declaration has to be renamed with it. I should still look into whether focus order is covered anywhere else, before the check goes.

The tests should still show that printing by the menu and by the toolbar both reach the platform with the result window as owner, that no message appears, that exactly the requested number of pages is written, and that every page is identical.